When I click into a question's text in the chat list, the text overlay takes keyboard focus, and pressing Tab from there does not carry on to the answer below. Tab should go on to the answer's first action, its copy button. Any action marked elsewhere should stop looking focused once I click into text. That keeps keyboard navigation continuous after a click.

Today QaMessageListView::mousePressEvent shows the text overlay on a press inside selectable text, gives the overlay focus and forwards the event. It leaves the delegate's focused index and action alone. So the delegate has no idea the user now stands on a question's text, and Tab has no anchor to step from. Whatever action was marked before, perhaps in another row, also keeps its highlight. I plan to record the position in the delegate at click time: for a question, the clicked index with a text action at 0, and for anything else, a cleared focus. I then repaint the previously marked index so its stale highlight goes away. Doing it at click time reuses the delegate's existing focus walk rather than teaching the overlay its own Tab handling.

The Tab handling on the overlay side probably needs a look, to make sure it hands focus back to the view and advances from the text action. In the test, after the existing copy check and only for message 0, I press Tab on the overlay. I then check that the focused index is message 1, the focused action is copy 0, and the view eventually has focus.